Remove the per-row texel-span optimisation from the software Direct3D path. The spans computed when a 32-bit texture piece is filled, and passed along with the texture to the device, add state to keep correct and a settings switch. Draws should read every texel again, with no change in the pixels they produce.

Today each TexturePiece holds a shared_ptr to a platform::TexelSpans next to its surface. CopyImageToTexture builds one for the A8R8G8B8 kind while the texture is locked and returns it. Direct3DDevice7::SetTexture takes the spans as an optional third argument and keeps them in mTextureSpans. DrawPrimitive hands them to RasterState::spans when Settings().texelSpans is on. The caller also has to keep the spans true to the pixels for as long as the texture stays set. That contract is easy to break, and the Direct3DTest test TexelSpansChangeNoPixel only exists to check that the spans change nothing and that unbinding the texture drops them.

I'm dropping the mechanism whole rather than leaving it switched off behind the flag. I'll remove the spans member and the TexelSpans include from TexturePiece. CopyImageToTexture goes back to returning void, and its lock failure becomes a bare return. SetTexture takes its texture by value and moves it into mTexture. I'll also drop the texelSpans setting, RasterState::spans and the forward declaration. Callers that pass spans to SetTexture or store the return value of CopyImageToTexture still need a look, probably in the piece-filling and drawing code. The spans test goes away with the feature. The existing draw tests should still pin down that textured quads render the same.